When this tool writes a whole file and the write fails, the error says only "cannot write <path>", with no reason. A failure that happens when the file is closed, such as a full disk hit while flushing the last buffered bytes, is not reported at all, and the call returns success. Failures should be caught, including those at close, and each error message should say why the write failed.

Today WriteWholeFile opens the file through a unique_ptr whose deleter is std::fclose. It checks only that the open succeeded and that fwrite returned the full size. The fclose result is thrown away when the pointer goes out of scope. Any data still sitting in the stdio buffer is flushed by that close, so a failed flush slips through as success. The message also never includes errno. The unistd.h include is not used here and can go. I need cerrno and cstring for strerror.

I'll handle the FILE* by hand and close it explicitly. The pattern follows ReplaceSettingsFile: record the errno of the fwrite failure, then let a failed close count only if the write itself went well, so the first cause is the one reported. A short fwrite may leave errno at zero. I clear errno before the write and fall back to "the write fell short" in that case. An open failure reports strerror(errno) right away. A test should write into a path that cannot be opened and check the reason text. If possible it should also make writes fail on a full device, for example /dev/full, so the failure shows up at close.